The min/max register-arrangement test in the PPC fragment tests doesn't follow the project's formatting style. The local struct is squeezed onto one line, and short single-statement ifs are split across two lines. It should be reformatted to match the style the formatter produces, so formatting checks stay clean and diffs stay quiet.

The test MinMaxInEveryRegisterArrangement declares `struct arrangement { int d, a, b; };` on one line. It also writes two guarded statements on separate lines from their `if`: the conditional `lfd` load of `r.b` when it differs from `r.a`, and the `b = a` reassignment when the registers coincide. That probably disagrees with the configured formatter. The configuration seems to allow short ifs on a single line but not short record bodies. I'll expand the struct to a multi-line body and fold both short ifs onto one line.

This is purely layout. The arrangements table, the loops over `is_max` and values, the `emit_max` call and its min counterpart, and the comparison against the interpreter all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged. I'll keep the brace-less if/else around `emit_max` multi-line, since it has an else branch. Other files may get the same formatting sweep, but that needs its own look.